Batch conversion behaves badly in three situations. When a row is trimmed, its progress is measured against the whole source file rather than the part being converted, so a 10-second cut from a 20-second clip stops reporting at 50%. When a row's job fails, for example because its trim starts past the end of the file, nothing clearly tells the user which file failed or why. The output folder may also open even when the batch wrote nothing. Finally, taking a snapshot from the progress window while a hand-edited settings file has both BMP and JPG switched off produces nothing and gives no explanation. Each of these should give an honest result.

The batch run tests already cover a normal three-file run, shared base names, and pause and cancel. None of them sets a trim on a row. That is where the progress figure goes wrong. The percentage the progress window and the row's cell report is probably computed against the duration of the whole source. When a row carries TrimStart and TrimLength, the job only produces TrimLength worth of output, so the reports cap at the trimmed share and the cell probably jumps straight to 100% at the end. The length label in the progress window should also describe the part being encoded, "10 Second" for a 10 s trim of a 20 s clip.

The obvious fix is to scale the reported percentage after the fact. I would rather make the total the job measures against the trimmed length whenever a trim is set. That way the label, the intermediate reports and the final value all agree, instead of only the number in the cell being fixed.

Failed rows need the same honesty. A trim that starts beyond the clip's end is an easy, deterministic way to make a job fail. Here that is a 1-second source trimmed from 5 s. The row's progress cell should then read "Error" and carry a tooltip with the reason. Once the batch ends, one summary message should list the failed source paths, so the user learns about it without hovering over every row.

The same run shows a second problem: the shell's folder-opening end action should fire only if at least one file was actually written. A batch whose only row failed should leave the folder shut.

The snapshot button has a quieter edge case. With both snapBmp and snapJpg set to 0, which the dialog probably never allows but a hand-edited settings file can, the snapshot code probably writes nothing. I don't want the test to fix which remedy applies. Either fall back to a default format and write the picture, or show one message saying why nothing was saved. The test accepts either outcome, so I stay free to pick whichever fits the settings code better. I'll use a fresh "snaps2" folder so the earlier snapshots don't make the check pass by accident.

The new test is table-driven over two cases, a 20-second long.mov trimmed to 10 s from 5 s and a short.mov trimmed from past its end. For each case it clears the file list, adds the file, sets the trim on the row's Record, and hooks the model's dataChanged signal to record every value the progress cell takes. It then runs the batch and waits for it to end. For the successful case it checks that the cell ends at "100%", that the folder opens once, that some intermediate non-empty, non-100% values were reported (a short progress interval on CCAVC ensures there are some), that the length label reads "10 Second", and that no message appears. For the failing case it checks for "Error", a non-empty tooltip, no folder, and exactly one message whose text contains the source path. The signal connection must be disconnected each time so the next case's recording stays clean.